The merge tool accepts reports that a tax office would reject and says nothing. A taxpayer number with a wrong check digit, reports from another agent, year or type, an input whose own total row disagrees with its rows, and values silently dropped from the work table all go by unnoticed. Worse, giving the same report twice, or merging a report that was already merged, doubles its sums. I want clear warnings on standard error for each of these, and refusals for the double-counting cases that leave the first input untouched.

Two existing messages also need fixing. Dropping reports onto the program fails with an unhelpful period-number error. The unclosed-header settings message hides that an extra row is still added with default values.

All user-facing Russian text lives in this header as constants, with {placeholder} names that the calling code fills through runlog::FillText. Many constants have a comment that names their placeholders. Today kUnclosedHeader only says that the section's keys were not read. The settings code probably still adds an extra row for such a section with its defaults, so the user is told less than what happens. The caller that warns about the settings file already has the defaults to hand, report::kDefaultExtraRowNumber, texts::kIniDefaultTin and texts::kIniDefaultAmount. The message should therefore take {np}, {tin} and {amount}, say the row was still added, and ask for the bracket. The caller passes the three values, and any other user of this constant needs a look.

For the new checks I keep the same convention, in a checks namespace of their own. Each text says what was found, the likely cause, and what to do. The warnings are advisory and go to standard error before the line of a delivered run. The log files get none of them, and I state that in the namespace comment so nobody later routes them into the log. A report with many bad taxpayer numbers or many dropped values must not flood the console. So kWrongCheckDigit and kValueLeftOut each get a shown limit of 20, followed by a single count line. The left-out warning points to the log, which names every case.

The two refusals differ in tone from the warnings. Copies of one report (identical ordinary rows, row for row) and a report whose records already went into the result would both double sums. The run stops, and the text says the first input was not changed. For the repeated merge the tool needs memory across runs. That is a file beside the executable that records, by content, which reports went into each delivered result. I name it here with the other file names, so the driver can refuse it as an input (kRefusedOwnLedger). A failure to write it is only a warning, because the delivery itself already succeeded. The refusal tells the user how to undo the earlier merge by copying the backup back over the first input. That is more useful than a bare "already merged".

I could have added the dropped-files case as one more branch inside the existing ConversionError text. That text is technical, though, and reports dropped onto the exe are a distinct and common situation. When the last argument is an existing file, the tool should explain that the period is missing, and that a batch file is the way to run it, as the guide's section "Как вызывать" describes. The guide's file name sits in its own constant so the text and the package agree.

Edge cases matter here. The other-report check compares KOD, RIK and TYP against the first input and names both files. The total-row check uses the row's NP, and a missing or unreadable money column is simply not compared. The check-digit warning names only the first file and record where a number appears, so one wrong number repeated across rows warns once.

Tests should pin down several things. Every placeholder in each new text must be filled, with no literal braces left. A last argument that is a file gives the missing-period refusal, and a non-numeric non-file still gives the old error. A second identical input, and a rerun of the same merge, are refused with the result unchanged. More than 20 bad numbers yield 20 lines plus one count. The unclosed-header warning shows the default row values.